The duplicate-file list has no way to mark files. Today a user can select rows but cannot tick individual files for later action. The list should let the user tick file rows, with a check box in the Name column. It should keep a running count of the marked rows and of their listed bytes, and keep both correct as rows are removed, sorted or cleared. Header and separator rows take no mark. When every file in a group is marked, that group's header must say so plainly in words, because acting on the group would keep no copy at all.

Right now the model is a plain read-only table. flags() returns enabled, selectable and never-has-children for every valid cell. data() answers display, alignment and decoration only, and DecorationRole reads the record through m_records directly. No role carries a check state, and setData is not overridden, so a view's check box click has nowhere to go. remove() erases the record and adjusts m_shown, clear() resets the records, and sortRows swaps in a reordered vector. None of them know about any per-row state beyond kind, icon and text.

Marks have to live in the record, as a bit in its flags, because sortRows moves records and the mark must travel with its row. The totals must not be computed on demand. With a million rows, asking for the marked count or bytes would mean a full scan every time. So I keep m_markedCount and m_markedBytes as running sums. setMarked, remove, removeMany and clear each adjust them. The bytes come from the Size sub-item, which is the first sub-item, parsed with platform::parseInt64. A missing, unparsable or negative value counts as 0. A marksChanged signal goes out whenever the totals move, so the view can update its status and fit the column.

The group warning is a second flag, kAllMarked, stored on the header record so data() stays cheap. A group is the run of File rows directly under a Header, ended by the next separator or header. I could recompute the flag lazily in data(), but that walks the group on every paint. Instead I update it where things change. setMarked recounts only the group found by headerAbove. remove() rechecks the groups around the removed row, since removing the one unmarked file can leave a group fully marked. append() clears the flag when a new, unmarked file lands in a marked group. To do that it walks back through the marked files only, since only such a run can lead up to a flagged header. Sorting and removeMany just call recountAllGroups, a single pass. A group with no files is never flagged.

Bulk marking is the expensive case. Setting a hundred thousand marks one by one would emit a dataChanged and a header recount for each. A beginMarking/endMarking depth counter defers all of that. The individual calls only touch the counts. At the end there is one recount, one dataChanged over the shown Name column, and one signal. Likewise, removeMany compacts the vector in one model reset rather than doing per-row removals. It expects ascending, unique rows.

The header note is shown through DisplayRole as the caption plus the translated kAllMarkedNote, with a dark red foreground as a secondary cue. The words carry the meaning, not the colour. captionOf must stay the plain caption, since list files write it. rowChanged only emits for shown rows, because rows held back by the hold mechanism are not in the view yet. I also add a generation counter, bumped on remove, removeMany, sort and clear, so callers holding row numbers can tell they are stale. In the view, the delegate must stop eating Space, the context menu and keys need work, and the column width must fit the note.

Tests should pin down several things. Header and separator rows refuse marks and are not checkable, and only column 0 of a file row is. Counts and bytes follow setMarked, setData with CheckStateRole, deleteRow and clear. marksChanged fires once per real change. The header text switches between the plain caption and the note as the last file is marked or unmarked, and also when the only unmarked file is deleted. The other group's header stays plain. The Name column widens to fit the note.